With vertical sync on in Direct3D mode, the game runs as fast as the display refreshes, so on a 144 Hz monitor everything plays too quickly. The game should keep its own frame rate in every drawing mode, and vsync should only decide when a finished frame is shown.

Right now WaitFrameClock returns early when g_lpD3DData is set and g_DDState.bVSync is on. Presenting is trusted to wait for the vertical blank, so the display's refresh rate ends up pacing the game. That works at 60 Hz. At 144 Hz the logic runs faster. I want the frame clock to pace the game in every mode. The only early exit left should be when neither g_lpD3DData nor g_lpDDData exists, meaning there are no graphics yet. The earlier LimitFrameRate path for the other case above stays as it is.

Dropping the vsync shortcut is not enough by itself, because DDPresent still passes bVSync to the presenter's submit. Then both the clock and a blocking present would wait, and the two waits could stack into dropped or doubled frames. So DDPresent will submit without blocking. The presenter probably handles vsync by showing the newest frame at the blank, but that needs a check. A test should pin the game's frame rate at m_nFrameRate with vsync on, whatever the display's refresh rate.